The FindFirstFileA/FindNextFileA emulation calls fstatat once for every name it returns, just to learn whether that name is a folder. Most Linux file systems already report each entry's type while the folder is being read, so that extra call is usually wasted work. Over a large directory it adds up, and it costs one more system call per entry. The listing should take the type the directory read already gives. It should look the entry up only when that type is missing, or when the entry is a symbolic link. What it reports must not change.

Today the listing works in two steps. FindFirstFileA reads the folder, and for each name that matches the pattern it stores the name, with its zero terminator, in a pool owned by the portsearch object. Each name's start offset goes into the starts array. Later, nextentry takes the next name and calls sys::fstatat on the saved dirfd, without AT_SYMLINK_NOFOLLOW. It sets FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_NORMAL otherwise. Following the link is intended: Windows shows a link to a folder as a folder, and a dangling link reads as a file. The problem is that the stat happens for every entry, even though readdir has usually filled in d_type already.

My plan is to record d_type when the entry is read and hand it to nextentry. The most compact place is the pool itself. I'll write one byte for the type just before each name and keep starts pointing at the name, so nextentry reads the type at name[-1]. I could add a third parallel array instead. That would mean one more allocation that can fail, plus one more growth path inside addname, and a single byte in the pool that already grows costs nothing extra. addname takes a type argument, and both the growth check and the new size have to count that extra byte. Otherwise the write would run one byte past the end. The MAX_PATH limit still applies to the name alone, which is correct because only the name is copied into cFileName.

The "." and ".." entries are added without readdir, so they get DT_DIR directly. That is correct, because they are always folders and will never need a stat.

In nextentry, DT_DIR means folder. DT_LNK and DT_UNKNOWN go back to the old fstatat call, so that links are still followed and file systems that don't fill d_type still work. A failed stat still counts as a file, which keeps the dangling-link behaviour. Any other type, such as a regular file, fifo, socket or device, is reported as not a folder with no stat at all. Before, those were stat'ed as well, and since they can't be directories the result is the same. One edge case changes for folders only: an entry deleted between the listing and nextentry was reported as a file before, and unless it was a folder it is still reported as a file now, only sooner. The comments on dirfd and pool need updating to say that dirfd now serves only the names the listing does not type, and that each name in the pool follows its type byte.

Tests should cover all of these cases. A plain folder and a plain file should be reported correctly. A symbolic link to a folder should show as a directory, and a dangling link should show as a normal file. "." and ".." should show as directories when the pattern matches them. Entries with names near the MAX_PATH limit should come back whole. To prove the fast path is really used, the suite's syscall table can count or fail fstatat: with fstatat injected to fail, typed regular files and folders should still come back with the right attributes, while links should then read as files.